The cancel tests for the costliest Argon2id derivation (1 GiB, 64 passes, 16 lanes) decide when the derivation is under way by watching the process's resident memory. They then require the call to return within three seconds of the flag. Both checks depend on the machine: on a loaded host the timing assertion can fail when nothing is wrong, and a resident-size threshold is an indirect signal. The tests should measure the work a cancel lets through in a way that does not depend on machine load. They should also check that the wipe touches exactly the memory that was written.

Today the Argon2id cancel test starts a watcher thread that polls `resident_kib()` until memory has grown by `cancel_at_mib`, records a `set_at` time point, and sets the flag. The test then asserts that the call returned less than three seconds after that. `LaneWipes` counts the lanes wiped and any resident huge pages left past each wiped part. The jobs test follows the same pattern: it waits on resident memory and then bounds the time after cancel. Both the trigger and the bound depend on how fast this machine runs right now. A busy CI box can stretch a few hundred blocks per lane past three seconds. Resident memory also moves for reasons unrelated to the derivation.

The derivation already looks at the flag every fixed number of blocks per lane. So the honest measure of "stopped promptly" is blocks, not seconds. I am moving that constant into the header as `kBlocksPerCancelCheck` and adding a process-wide `test_seam::blocks_filled` counter. Each lane adds to it when it checks the flag and when it leaves its segment. That is one relaxed add per few hundred blocks, so it costs nothing measurable. I considered keeping time with a larger margin, but any margin either hides regressions or still flakes. A block count gives an exact bound that does not depend on load.

In the test, the watcher waits until `blocks_filled() - start` reaches `cancel_at`, sets the flag, and only then reads `at_cancel`. Any block counted after that read was filled with the flag already set, or had been filled earlier but not yet counted. Either way each lane can add at most one stretch. So `filled - at_cancel` must stay at or below `lanes * kBlocksPerCancelCheck`, and `filled` must stay well below the uncancelled total, `passes * memory_kib - 2 * lanes`. The first two blocks of each lane are made by hashing rather than filling, which is why they are subtracted. A derivation that never stops would hang the test, so the watcher keeps a 40 s guard that fails and exits the process. That limit only catches a hang; it is not a speed check.

The wipe side needs the same precision. The memory class currently tracks a single `written_` column count, raised at the start of every slice for all lanes. An early cancel therefore wipes, and so maps in, up to a whole slice it never touched. I am giving each lane its own count. The one job filling that lane updates it, and it is read after every job has been waited for. Lanes with nothing written are skipped, and lane 0 is wiped on the caller's thread.

The test then checks that the wiped blocks equal `min(filled + 2 * lanes, memory_kib)`: the blocks filled plus each lane's two initial blocks during the first pass, and the whole memory once a second pass has begun. For that I add a blocks counter to `LaneWipes`, and a new case that cancels at 1100 Ki blocks to exercise the second pass. The existing cases cover sixteen lanes on four threads, every lane on the caller's thread, a single lane, and a cancel at the end of the first pass. The zero resident-pages-left check stays.

`resident_kib` goes away from the shared support header, replaced there by `blocks_filled()`. The jobs test then asserts a bound of sixteen lanes times the stretch after its cancel, and less than an eighth of the 64 Mi blocks overall. The costly-derivation include and the `resident_kib` using-declaration leave this test file. It needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::_Exit`.